The effect block component keeps every sequencer member as an X/Y twin: the steps, controls, play step, on flag, length and the change broadcasters. Its view mode is a bare int whose meaning (0 pad, 1 X sequence, 2 Y sequence) lives only in a comment. As a result, the controller, the edit history and the tests repeat each operation once per axis, and they compare view modes against magic numbers. I want axis-generic access to the block's sequencer state and a typed view mode, so that callers can loop over both axes and write out the view they mean. The existing X and Y members should stay usable.

Right now the block exposes xSteps/ySteps, xControls/yControls, xPlayStep/yPlayStep, xSequenceOn/ySequenceOn, xLength/yLength, xStepsChanged/yStepsChanged, mapCcToX/mapCcToY and clearCcX/clearCcY as separate fields. viewMode is an int. The readout words come from an EffectAxisWords value initialised to "X" and "Y". Any code that touches both axes has to name every twin twice. Code that asks which sequence is showing has to know that 1 means X and 2 means Y.

I don't want to tear out the twins and replace them with a per-axis array. Other code, the undo tests included, still writes things like block.xSteps[5], so a rename would spread through the whole project. I'll keep the fields and add small accessors keyed by Axis: steps, controls, playStep, sequenceOn, length, stepsChanged, mapCcTo and clearCc. Each one just picks between the two members through ofAxis, which the new core Axis header presumably provides along with PerAxis and bothAxes. Steps gets a const overload because the history's capture reads through a const block. The view mode becomes ViewMode, with pad as the default. A shownSequence helper returns an optional Axis that is empty in pad view, so callers don't have to map modes to axes themselves. axisWords becomes a PerAxis of C strings, and the EffectAxisWords include goes.

The main edge case is shownSequence. Pad must give nullopt, xSequence must give Axis::x, and everything else must give Axis::y. That is only correct if ViewMode has exactly those three values, which I still need to check in the Axis header. Every accessor has to return a reference to the real member, not a copy. Otherwise broadcasters would be detached from their listeners and step edits would be lost.

Elsewhere, the controller loops over bothAxes to bind sequence controls and random buttons. It converts the processor's stored int view modes with viewModeFromNumber. The processor gains stepValues, currentSteps and parameterIds by axis, and SoundState and the history store steps per axis and view modes as ViewMode. The tests should compare against ViewMode values. They should pin down that a slot move and its undo carry ySequence through, and that the processor's stored mode for the emptied slot reads 0 again.